The image readers trust the dimensions a file declares, so a few dozen bytes can demand gigabytes before any pixel is read. I want a process-wide pixel limit, adjustable via `GwImage::SetMaxDecodePixels`. Every reader should refuse oversized pictures quickly with an error that names the size.

The PNG damaged-file test patches the IHDR of a tiny valid file to promise 60000 x 60000 RGB pixels and recomputes the chunk CRC over bytes 12 to 28. It then expects the decode to fail cleanly. Once a default budget of 2^28 pixels exists, 60000 squared is far over it. The budget check would then reject the file before the PNG reader's own handling of an implausible header in a short file ever runs. The test would still pass, but it would stop covering the path it was written for. Budget refusals get their own test elsewhere.

So I keep this case inside the budget. 16000 x 16000 (0x3E80 in each big-endian field) is 256,000,000 pixels, just under 268,435,456. That is still absurd for a file of a few dozen bytes. The CRC is recomputed the same way as before. The comment should say the size is deliberately within the decode budget. I should also check the rest of this test for expectations about the error message that may rely on the old dimensions.